The game window can only be shown at its grid's own size, either as the default fixed window or fullscreen. Users want a window they can drag to any size, set with window_style "resizable". They also want to choose how the grid fills a window of a different size: kept in proportion and centred with a background-coloured border, scaled only by whole multiples so pixels stay sharp, or stretched over the whole window. The choice should be a config setting, window_scaling, with "fit" as the default, and it should be reported in the logged config.

Config::loadConfig currently understands only "fullscreen" and "default" for window_style, and it logs any other non-empty value as unsupported. writeConfig prints the style with a two-way choice, so a third style would show up as "fullscreen". The display side now gains a fitToWindow that places the grid according to a scaling mode that openWindow reads from config.getWindowScaling(), and the header defines WINDOW_STYLE_RESIZABLE along with the three WINDOW_SCALING string constants. That leaves Config needing to parse, default, log and expose the new setting.

For window_scaling I reuse applyChoice, which is already used for charset and takes the first name as the default. Listing FIT first matches the "fit" default, and reset() sets window_scaling to WINDOW_SCALING_FIT so that a reload without the key goes back to it. Storing the value as a plain std::string, as charset is, keeps the getter trivial and lets DisplayManager compare it directly against the constants. An enum would make the config code differ from the charset pattern for no gain. The "resizable" style is one more branch in the existing if-chain, placed before the unsupported-style fallback so that it is no longer logged as an error. The log line turns into a nested ternary so that each of the three styles prints its own name, and a new "Window scaling" line goes right after it.

A test should check four things: the value defaults to "fit" after reset, each of "fit", "integer" and "stretch" round-trips through getWindowScaling, an unknown value falls back the way applyChoice handles it for charset (that still needs a look), and window_style "resizable" produces WINDOW_STYLE_RESIZABLE without the unsupported-style log message. The writeConfig output should name "resizable" correctly.